Passing a released, deleted or stray HDC to DeleteSurfaceDC, SetDCWindow or WindowFromDC today dereferences it blindly. That can crash or corrupt memory, or double-delete a surface DC. These calls should treat such handles as null and quietly do nothing.

Right now HDC is used straight as a DeviceContext pointer. DeleteSurfaceDC reads dc->kind, SetDCWindow writes dc->wnd, and WindowFromDC reads dc->wnd, all after only a null check. Dc() is documented to check a handle, but it just returns its argument. A handle that has already been deleted, or was never ours, is dereferenced anyway. Calling DeleteSurfaceDC twice deletes the same object twice. I'm making Dc() look the pointer up in LiveDeviceContexts(). I'm switching that registry to an unordered_set for constant-time lookups, and heap-allocating it so it outlives static destruction. That way a DC destroyed late can still reach the registry. Then every entry point here goes through Dc() first. That is better than repeating a LiveDeviceContexts().count() check at each site, and the Log helper gets the same change.

A test should pin down several cases. A second DeleteSurfaceDC on the same handle is a no-op. WindowFromDC returns nullptr for a deleted handle and for a made-up one. SetDCWindow on a dead handle touches nothing. A recording DC passed to DeleteSurfaceDC is still not deleted. Other functions that take an HDC probably need the same pass through Dc(). I still need to check them.